In the table-driven test InteractiveRemoval.AsksElevatesAndReportsWithThePopup, the last-message check is an unbraced single-line if that wraps a gtest assertion macro. That form is easy to misread and often flagged by style or lint rules. The check should be braced, with no change in test behaviour.

In the loop over cases, each case feeds its keys to the scene and runs InstallerMain with the case's line. The test then asserts the exit code and the popups asked. Only when c.lastMessage is non-empty does it compare scene.messages.back() against it. That comparison sits in a brace-less if on one line. EXPECT_EQ is a macro that expands to more than a plain expression, so wrapping it in an unbraced if is fragile. Adding another statement later would silently fall outside the condition. It probably also trips a brace-required lint rule.

I'll give the if a braced block and leave the condition and assertion as they are. Dropping the condition entirely would call back() on a possibly empty messages vector, so the guard stays. Nothing else needs changing. The existing cases already pin the behaviour, and it should be identical afterwards.